When speaking aloud fails because the machine has no sound output, nothing happens and the user gets no explanation. The user should be told clearly that there is no sound output, as is already done when a voice cannot be loaded. Other speaking failures should stay silent.

Right now the speaking step in SpeakAloud catches SpeakingError and checks only voice_unavailable(). If it is true, the user sees the error text plus the hint to pick another voice. Every other failure is swallowed, missing audio device included, because SpeakingError has only a bool to describe its cause. So I am replacing that bool with a Cause enum with kOther, kVoiceUnavailable and kNoAudioOutput. The bool constructor and voice_unavailable() stay, so existing throwers keep working. The handler then branches on cause(): an unloadable voice keeps its current message, and kNoAudioOutput shows kNoSoundOutputMessage with an exclamation icon. The engine has to throw kNoAudioOutput when it finds no sound output.

The tests need to cover each cause through a table. Unloadable voice gives its message once. No sound output gives the new message once. kOther shows nothing, and in every case the text still reaches the engine exactly once. Tests against the real engine have to accept both machines with sound output and machines without it. The window test should expect the no-output message exactly once.